Three places open an mpg123 decoder and configure it the same way: the streaming MP3 source, the whole-file MP3 decode, and the native-rate float decode. Each one repeats the library initialisation, the gapless, forced-stereo and quiet flags, the unlimited resync limit and the list of output formats. Only the sample encoding differs between them. I want this setup to live in a single place so that the three paths cannot drift apart and any fix to the decoder settings reaches every one of them.

Right now `Mp3Source::open`, `decodeMp3` and `mp3Native` each carry their own `std::call_once` around `mpg123_init`, their own `mpg123_new`, and their own copy of the settings: `MPG123_GAPLESS | MPG123_FORCE_STEREO | MPG123_QUIET`, `MPG123_RESYNC_LIMIT` set to -1, and a loop over `mpg123_rates` that allows only stereo output in one encoding. Two of them also define the same `HandleCloser`. The only thing that really varies is the encoding: signed 16-bit for the streaming source and the whole-file decode, 32-bit float for the native path. I'll add one shared factory. It takes the encoding, does the one-time init, and returns an owning handle whose deleter closes and deletes. That way the separate `once_flag`s and closers go away too.

The streaming source keeps its decoder as a raw `h_` member, and something in the class probably closes it. So in `open` I release the owned handle straight into `h_`, before anything else can fail. The early returns after `fstat` or reader setup then still hand cleanup to the source. I should check that the source's teardown matches the new deleter, meaning close and then delete. A null result still means failure in all three paths. A test should pin down that each path still decodes to stereo in its own encoding, that it stays gapless, and that it still resyncs past damaged frames.